In the options dialog, if I clear the gutter width box to set the width to zero and press OK, the old width comes back and is saved. An empty width field should count as 0, so that clearing the box and confirming really stores a zero gutter width.

The gutter width editor in TOptionsForm is a plain QSpinBox with a range of 0 to 200. When the user deletes the text, QSpinBox's validator treats the empty field as intermediate input, not acceptable. When the box loses focus, or OK is pressed, the spin box puts its last valid value back. So the dialog reads the previous width, not the 0 the user meant. The range already allows 0, so only the empty-text handling is wrong.

I'll add a small QSpinBox subclass in the anonymous namespace and use it for edtGutterWidth only. It overrides validate so that blank or whitespace-only input counts as Acceptable, and it overrides valueFromText so that such text maps to 0. Everything else is passed to the base class, so out-of-range or non-numeric text behaves as before. Subclassing keeps the fix local and avoids a special case in the code that stores the settings. A test should clear the field, press OK, and check that the stored gutter width is 0. A second test should check that typing a number still works.